The test helpers cannot yet size the main window the way another program or the window manager does. The menu bar now sits inside the window's client area, at the bottom, so the helper that sets a client size from the frame rule alone leaves the program short by the bar's height. The helpers are also copied into several test files. Tests need one shared way to give the program a client area of W x H from outside, through the same path a real outside resize takes, and a way to let the program run for a set time before checking the result.

Two test files each carry their own copy of a client-size helper. Each copy runs AdjustWindowRectEx on the style bits and calls SetWindowPos directly on the test thread. That used to give exactly the client area asked for. Now the menu bar is a child in the bottom of the client area. ClientAboveBar takes away MenuBarSpace, and NonClientEdges adds that space to its bottom edge on the desktop. So the old arithmetic sizes the window one bar too small. The fix is to build the frame from NonClientEdges, which already counts the bar. Then a request for 240 x 268 gives 240 x 268 above the bar. I'll put a single SetClientSizeFromOutside in the shared program-under-test file and have both callers use it.

Arithmetic alone is not enough. The window code now tracks the window manager's proposals and marks its own resizes with sizingItself. A resize the test makes on the program's own thread probably does not look like an outside one. So I'll make the SetWindowPos call from a short-lived second thread, which behaves more like a real other program. The catch is that a cross-thread SetWindowPos waits for the window's thread to handle the messages it sends. The test thread owns the window, so it must keep pumping while it waits. It uses MsgWaitForMultipleObjects on the thread handle with a 5000 ms timeout, dispatches whatever arrives, and stops when the thread ends. A WM_QUIT met while pumping is posted again rather than lost.

I'm also adding PumpFor. It pumps and then waits in slices of up to 10 ms until the time is up, then pumps once more. Work the program defers after a resize probably needs real time to pass, not one drain of the queue. Tests should check that ClientAboveBar matches the requested width and height. They should check that the whole client rect is exactly one MenuBarHeight taller, and that the bar is a child window running along the full bottom edge.